When a caller passes null for the re-indexed look's node table, the look job still works out the re-indexed look and then throws it away. On a large look that costs most of the run time and about twice the memory. A caller that does not want the re-indexed look should pay for neither, and should get the same look file as before.

Today the LookJob constructor, when returnsReindexedLook(request.source) holds, just stores reindexedNodes into *reindexTarget, and that pointer may be null. prepare() then calls zel_initialize and zel_set_time_stamp on the generator, and nothing tells the generator whether the output is wanted. So the generator probably still builds the full re-indexed table, which for an N^3 look is a second copy the size of the input, and only afterwards finds there is nowhere to put it. The fix is to record, in a member that defaults to true, whether a non-null table came in, and to hand that to the generator in prepare() through a detail accessor in api/job_hooks.h. The accessor keeps the setting off the public generator interface. Checking for null deep inside the generator would only avoid the final copy, not the work that comes before it.

The flag is set only on the returnsReindexedLook branch. For other sources it stays true, which matches how those sources already behave. The generator side still needs a look to confirm it really skips both the computation and the allocation when told, and that job_hooks.h provides setReindexedLookWanted. A test should run the same large look with and without a target and check that the two look files are byte-identical. It should also check that a non-null target still receives the re-indexed nodes. The header comment should state the null contract.